The step that turns a socket's readiness into libcurl's select flags and drives libcurl is written out twice in TransferEngine: once for readiness the loop reports, and again in the sweep that serves sockets found ready after the loop has been held up. The two copies have to stay identical, and they could easily drift. I want a single place that does this work, with no change in behaviour on either path.

Today socket_ready builds the mask from readable, writable and failed, then runs curl_multi_socket_action inside pass with Limits::keep. serve_ready_sockets polls every socket libcurl is watching with a zero timeout, and for each result it builds the same mask. It skips a socket when the mask is zero or when the socket is no longer in sockets_, and otherwise calls curl_multi_socket_action directly, not through pass. I plan to move the mask building and the libcurl call into a private helper, act_on(SocketHandle, SocketReadiness), and declare it in the class. socket_ready becomes pass wrapping act_on with Limits::keep. The sweep calls act_on directly. I could have the sweep call socket_ready, but that would wrap every socket in its own pass, which the sweep does not do now. So the shared piece has to be the layer below pass.

The sweep keeps its own guard: at least one of readable, writable or failed must be set, and the socket must still be in sockets_. That guard matters because libcurl may stop watching this socket, or another one, while it acts on an earlier socket in the same loop. I'll put a comment there saying so. socket_ready still does not skip an empty mask, the same as before. The sweep builds the readiness as {p.readable, p.writable, p.failed}, so I need to check that SocketReadiness declares its fields in that order. Tests should confirm three things: the sweep acts only on sockets that are ready and still watched, a socket dropped partway through the loop is skipped, and loop-reported readiness still goes through pass.